When the server quits unexpectedly before it is ready, the process is meant to end with status 1. If the line reporting that exit cannot be written, the error is handed back to the exit machinery instead. The process should end with status 1 regardless.

Today `on_server_exit` runs only when the server is not ready, not stopping, no end status has been set, and a server exists. It calls `report_server_exit` and then `end_now(1)`. If the report raises `py::error_already_set`, it restores the error and returns -1. That skips `end_now` entirely. The interpreter's exit then carries on with whatever status it already had, probably a success one, plus an error that nothing handles. A failure to write one diagnostic line should not decide the outcome. So the handler should swallow the error and fall through to `end_now(1)`.

I am not adding a fallback write to stderr. `end_now` already flushes both streams and ignores failures there, and the stream may well be the thing that is broken. The comment on `end_now` also needs updating. It says the function is for start-up, but this hook uses it too, and what it skips is simply whatever remains of the interpreter's exit. A test should make `report_server_exit` fail, for example by closing or replacing its output stream, and check that the exit status is still 1.